The compile crash tests take too long in CI, and far too long in the sanitized build. Each child compile there runs many times slower, yet every start still gets the same number of kills. On top of that, the list of starts is hard-coded, so a new start such as a compile killed before its mark is never exercised. CI should run a smaller set: the first operation, a few of the commit's operations, fewer still under the address sanitizer, and only the starts whose paths nothing else covers. CNET_CRASH_STARTS=all should still run every start and every operation.

Today killPoints always returns operation 0, up to 4 shuffled operations of the commit (its renames, lock files and mark) and up to 2 of the others. The exception is CNET_CRASH_STARTS=all, which returns every operation. The suite is instantiated with a fixed list: None, TwoFolders, KilledOverSet, KilledNew and KilledOverTwoFolders. Set is left out because the test above covers A alone. The kill counts never change, so an ASan build forks and kills exactly as many compiles as a plain build, and each of those children is slow. The fixed list also drifts from the shared start helper, which now gains KilledBeforeItsMark and a starts(bool all) function that picks the CI subset.

I want the kill counts as named compile-time constants chosen by the build. Under __SANITIZE_ADDRESS__ I take one commit operation and none of the others, and otherwise I keep the current 4 and 2. A runtime knob would be one more thing CI has to set, and the build already knows whether it is sanitized. Whether clang defines that macro, or only exposes it through __has_feature, still needs a look. If it does not, a clang ASan build would quietly keep the larger counts. The first operation stays in every case, and std::min against the list sizes still guards against a log with fewer commit or other operations than requested.

The environment check is now needed in two places: in killPoints, and when building the parameter list at static-init time. So I move it into a small allKills() helper and don't duplicate the getenv. The starts come from cstart::starts(allKills()) rather than a second hand-written list, so a start added to the helper reaches this suite too. I still filter out Set, since A alone is the test above. In CI I also drop TwoFolders, because KilledOverTwoFolders already takes the two-folder path. What CI runs is None, KilledNew and KilledOverTwoFolders: no dictionary, and the killed commit's recovery in one folder and in two. With all set, it runs every start except Set, and that now includes KilledBeforeItsMark. The power-cut suite makes the same kind of choice through POWER_CUT_GRID, and the two should stay consistent with each other.

The comments have to follow the code. The one above killPoints should name the constants rather than the literal 4 and 2. The instantiation needs a note on what CI runs and what the environment variable adds. The text about every fourth operation in a sanitized all run (interruptAt) stays as it is, since that path is untouched.

Running the suite normally should still instantiate None, KilledNew and KilledOverTwoFolders with names from nameOf. Running with CNET_CRASH_STARTS=all should add TwoFolders, KilledOverSet and KilledBeforeItsMark and should kill before every operation. In a sanitized build each start should kill at most twice: the first operation and one commit operation.